In the surface settings dialog, a preview can end before its first progress step. This happens when the texture file is missing, when the file is not a readable TIFF, or when the render is simply quick. In those cases the wait cursor stays on screen until the user moves the pointer. The arrow should come back as soon as any preview ends. That should hold however the preview was started: by the button, by its Alt letter, or by a click.

At the end of RunPreview the code clears PreviewRendering and calls AnimateBusyCursor(-1) to stop the busy animation. The animation is only armed by the first progress report, though. A render that fails early never reaches one. That includes the missing texture, which gives message 320, and the unreadable TIFF, which gives message 321. A very short render may not reach one either. In all of these the -1 has nothing to undo, and the wait cursor set at the start remains. Changing AnimateBusyCursor itself would touch every caller. It is simpler to end RunPreview by checking GetCursorShape against ArrowCursor and, if they differ, calling SetCursorShape(ArrowCursor). The check keeps an already-correct cursor from being set again needlessly. It also covers every exit path, so whatever way the render ends, the arrow is restored.

The test needs to cover all three endings and all three ways of starting a preview. I will use a texture path that does not exist, driven by pressing control 412. I will use a file that is written as plain text but named .tif, driven by Alt+P. I will use the good texture, driven by clicking 412. Before each case I set the surface record to that texture and clear the recorded messages. Inside a user callback I assert two things: that the current shape is the system arrow, and that the last recorded cursor change is "arrow". After each run the dialog must stop with Cancel and show exactly the expected messages, which means none for the good texture.